The replay files that `quoteloom-data replayable` writes under Data/<day>/Tick come only from the per-contract CSV files. Those files keep prices to two decimals, so bond futures' half ticks (such as 92.005) and finer values like the average price come out rounded. The collector also keeps a binary journal of each day with the exact values. When a day has a journal, the replay files should be made from it, with exact prices in the same layout as now. Contracts that are missing from the journal should still come from their files. A journal that cannot be read should fail that day rather than be silently ignored.

Today `RunReplayable` lists a day's contracts with `ListContracts` and calls `ReplayableWriter::Write` for each one with a stable age of 2. It counts written, up-to-date and failed files, plus lines and stale or test ticks, and prints one summary per day. Everything comes from the collector's per-contract CSV lines, whose numbers are two-decimal fixed text. Two decimals cannot hold a half tick of T2406, and they cut an average price like 37251.2345. The journal keeps the `TickRecord` doubles, so it is the right source whenever it exists.

I want the per-day logic out of the program and behind one call, `WriteReplayableDay`, which returns a `ReplayableDay`. It carries an error, messages, the counts, and whether the day came from the journal. `RunReplayable` then only prints. The per-contract path stays as the fallback when there is no journal. When there is one, I read it once and send each record to its contract's file, rather than rescanning the journal once per contract. That sends lines out in blocks with memory limits, and I need a testing hook to make those limits small. Within each file the records must stay in journal order. Contracts whose CSV exists but that never appear in the journal are still copied from their files, with a message such as "ag2406.csv: not in the journal".

The layout must match what the per-contract path produces, so I rebuild each line from the record. Every number whose shortest text fits in two decimals gets exactly the per-contract file's own text, including nan and inf. Only values that need more digits get the longer shortest fixed text. The write stamp is the journal's write time on the local clock, as the collector stamps it. The same market-hours filter applies, so a 19:00 test tick is still left out. The result is that a day written both ways differs only in the fields where rounding happened.

Freshness follows the journal. I give each target the journal's modification time. A journal that has been quiet for the stable age and ends on a whole record is then read once, and later runs report it as up to date. A journal changed within the stable age, or one ending in half a record, is still being written, so every run rebuilds from it. A journal whose header is refused is the day's error, naming the file and the reason: bad magic, a newer version, a truncated header, or another record size. In that case no replay file is touched and the per-contract files do not stand in for it. The program then exits with the files status, and the other days are still done.

Some records cannot become lines. A contract code that could name a path outside the Tick folder, such as "../rb2405", is counted and reported, and no file is made for it. A record whose text fields hold a comma would break the 24-field layout, so it is reported per contract and left out. Temporaries are written beside the targets and renamed into place, and none may be left behind, even on error.

The tests should pin down several things. A day written from files and then from its journal must give identical text except for the rounded fields, and the read-back must show exact bond prices. The counts must be right, and the missing-contract message must appear. A stable journal must be written once, while growth or a partial record must force a rewrite on each run. Small block limits must keep journal order and the per-file counts. Each kind of refused header must produce its reason while leaving an existing replay file untouched. The program test should check the exit code and that the good day is still reported.